When the side to move is not in check, the move generator's cheaper legality mode still makes and unmakes a trial move for every man that merely shares a rank, file or diagonal with its king, whether or not anything pins it. In ordinary positions that is a large share of the moves, so generation pays for many trial makes that cannot fail. Only moves that can actually expose the king should be tried on the board: king moves, en-passant captures and moves of a truly pinned man. The generated moves and their order must stay exactly the same.

Today `rejected` in FILTER_EXPOSING mode skips the trial make only when the moving man is not the king, the move is not en passant, and `aligned(from, kingSq)` is false. `aligned` is a 0x88 difference table that answers only whether the two squares share a line. It never asks whether the line between king and man is empty, or whether an enemy slider of the right kind stands beyond the man. So a pawn on the king's file behind a friendly knight, or a man on a diagonal with nothing behind it, still goes through `isLegalSimple`. That is correct but wasteful, and it is the cause of the extra cost.

The fix is a real pin test. The check-detection code already carries a `geometry` table, with `step` and `kind` per 0x88 difference and the LINE_DIAGONAL and LINE_STRAIGHT bits, and `givesCheck` already walks lines with it to find discovered attackers. I'll move `geometry` and its constants into the shared attack header so the generator can use them, and move `keepsKingCovered`, which sits next to `givesCheck`, into the generator and declare it in the generator header. It walks from the king along `step` to `from` and gives up as soon as a man is in the way. Then it walks past `from` to the first occupied square or the edge of the board. Only when that square holds an enemy queen, or an enemy bishop on a diagonal or rook on a straight, does it fall back to `isLegalSimple`. Once `rejected` returns `!keepsKingCovered(board, m)` for those moves, `aligned` and its table are no longer needed. I could instead build a pin bitmask once per position, but a per-move scan reuses code that already exists and fits the current shape of the filter.

There are edge cases to get right. Colour decoding depends on `side`: an enemy man is a code above EMPTY for white to move and below EMPTY for black, so the slider code is normalised to the white piece values before it is compared. A pinned man that moves along its pin line is not settled by the scan. It still gets the trial make, which keeps the answer exact. King moves and en passant still take the full path, because en passant can remove two men from one rank. In check, FILTER_ALL still tests every move.

A test should compare the move lists from FILTER_EXPOSING against full filtering over many positions, and perft counts should stay unchanged. The positions should include pins on ranks, files and both diagonals, for both colours, pinned men moving along and off the pin line, a queen pinning on both kinds of line, a slider of the wrong kind behind the man, and an en-passant rank pin.